The TOP FIVE button in the setting menu does nothing: it is wired to no action, and there is no way to see the best results or enter a name after a good game. Players want the TOP FIVE list shown over the board and a place to type their name when they earn an entry.

Today the header's main window builds the setting menu, the side panels and the board, and gives widget helpers for buttons, combos and pictures. The Cmdtop button is created with a null action and a comment saying the list comes with the records keeper. The game side probably now has a Cmdtop_Click handler and models for the list and for name entry. I declare a buildwinners builder whose widget the stage lays over the board's geometry, so it covers the board without moving the panels below. I also declare buildnamepanel, which goes into the side column under the answer.

Names have to reach the game exactly as typed. So I add a plaintext helper that binds a Textbox model to a QLineEdit, with an optional maximum length where 0 means no limit. That needs a forward declaration of QLineEdit. A test should check that Cmdtop opens the list and that typed text respects the length cap.